A TP flash of cyclopropane + R134a at about 87.7 kPa on the three-phase line still fails with error 219, and its message names neither the temperature nor the pressure. The test carries a special exception for this case. The flash should either succeed or fail with a message that names the state, and then the exception can go.

Today the ThreePhaseLine test lets every failure through only if q equals kQualityFailed and the message names both c.T and c.P. The one exception is c.P == 87.731, and its comment says cyclopropane + R134a there fails with a 219 that names nothing. The real fault is in the mixture flash. When the split from the stability test's trial fails for a liquid feed, the error of that split comes straight back and nothing else is tried. Near the three-phase line the trial is shallow, so the split fails. I plan to retry with a split started from the liquid trial of nearly pure components. That retry is skipped when a component is frozen. When the new pair holds one phase above its pseudo-critical temperature, I label it as vapour and liquid.

A split that comes out as two liquids can then hide a vapour that lies lower, as with ethanol + R23. So I also check each liquid for a vapour trial and take the split of vapour and liquid only where its Gibbs energy is lower, else the pair is left unresolved. Where neither split can be resolved, the answer should be the three-phase failure, which presumably names T and P; that still needs a look. The test should now demand that the state be named for every case, 87.731 included.